Normalizing a name allocates a fresh string for every name, even though most names are already written cleanly. Reading a large history then holds one needless copy per record. Names that are already tidy should stay shared, with results exactly as before.

Today `NormalizedName` always returns `name.simplified()`. That probably builds a new string even when nothing changes, so a name that is already clean ends up stored twice per record. The fix is to check first whether `simplified()` would leave the name unchanged. If so, I return the same `QString` so it stays implicitly shared; otherwise I call `simplified()` as before. One alternative is to simplify and then compare the result with the original, but that still allocates the copy, which is the cost I want to avoid. The check must agree exactly with `simplified()`, so I use `QChar::isSpace()` as the test for a blank.

A name passes only if no blank is at either end and every blank inside is a single plain space. A tab, a no-break space, or a run such as a space followed by a tab must fail, and so must a name that has a blank only at its end. An empty name passes. A name made of one blank fails, because the first character is blank right after the start. The name tests should cover each of these cases and check that folding still matches the clean form.